Pictures in the guide window show at their full natural size. When one is wider than the text column, the reader has to scroll sideways to see all of it, and that is awkward in a help window. This gets worse when the window is made narrower. Any picture wider than the column should shrink to fit it and keep its proportions. Pictures that already fit should stay as they are. The fit should follow the window as it is resized. Tests need a way to ask how wide the widest picture is shown.

Today the GuideWindow sets up its QTextBrowser, opens external links through QDesktopServices, and resizes itself to 760 by 820. Images in the document are laid out at whatever size their format or resource gives them. Nothing ties their width to the viewport, so a wide screenshot spills past the column and a horizontal scroll bar appears. Setting a max-width in the HTML would not help. QTextDocument's rich text support ignores most CSS sizing, and a fixed width would not follow the window either. So I want to adjust each image's QTextImageFormat in code.

I plan to watch the browser's viewport with an event filter. On every Resize event I refit, and I also fit once at the end of the constructor. The usable column is the viewport width minus twice the document margin, with a few pixels of slack. If that comes out at zero or less, the widget is not laid out yet and I skip. For each image fragment, I look up the image's natural size from the document's ImageResource. The resource can be a QImage or a QPixmap, so I check both, and I skip it if the size is empty. The target width is the smaller of the natural width and the column. If that width already matches the format's width, I leave the fragment alone. Writing the same format again would change the document for no reason and could set off more relayouts. Otherwise I set the width, set the height from the natural aspect ratio, and apply the format through a QTextCursor over the fragment. Because the target comes from the natural size each time, widening the window lets a picture grow back, but never past its natural size.

The header needs the eventFilter override and a private fitImages. I also want a public widestImage() that reports the largest image width in the formats, so a test can check it. A test should load a guide with a picture wider than the window and check that widestImage() stays within the column. After resizing narrower, it should shrink further. A small picture should keep its natural width.